Two problems make saves look fine when they are not. A slot file that is not a regular file, such as a FIFO, a folder or a link to a folder, or that the player may not read, shows as an empty slot. Loading it then says "empty", which is wrong. Saving over a state or battery file of mode 000 keeps mode 000, so the save reports success but the file can never be loaded. Replaced files should keep their mode but always stay readable and writable by their owner.

Separately, when the battery backup name is a symlink that leads nowhere, it gets replaced by a regular file. It should be left alone, with a single explanation printed.

Right now the slot query is a yes/no question, `RtlSaveSlotFilled`. It returns false for a missing file and for an empty file, but it also returns false for a slot path that is a FIFO, a directory, a link to a directory or a device. Probably it also returns false for a file the player cannot read. Every caller, including the menu card, the slot keys and the load path, therefore treats all of these as "empty", and the player is never told why a load does nothing. I am replacing the boolean with a slot state that has four values: empty, filled, not a file, and unreadable. The menu and OSD messages can then say "NOT A FILE" or "unreadable". Every caller of the old boolean needs a look and an update; that includes the checks in `SlotCommandsPrintProgressAndRoundTripTheMachine`.

The state has to be worked out without opening anything that is not a regular file. Opening a FIFO blocks until a writer appears, and reading a device never ends. So the check stats the path first and only then tests readability. A link that leads nowhere counts as no file at all, so that slot stays empty and does not become "not a file". Loading a slot that is not a file should print one line saying what it is, for example "is a FIFO, not a regular file: it is left as it is". An unreadable slot should report "cannot be read (Permission denied)".

The replacement writer currently copies the old file's mode exactly. For a save written over a file of mode 000, that exact copy is the bug. I considered resetting the mode to a default, but that would undo a mode the user chose on purpose, such as group read. Instead I keep the old mode and add owner read and write to it. A read-only file of mode 0444 therefore comes back as 0644. A file of mode 0000 comes back as 0600. Modes that already include owner read and write stay unchanged. The battery file goes through this same path, including when it is reached through a symlink, so the SRAM test now lists an expected mode next to each starting mode.

There is an edge case in that test. Making a backup copies the old file, so when the owner cannot read the old file, only a user who can read anything (root) can make the backup. I guard that case with `access(R_OK)` and skip the write otherwise. The dedicated unreadable-slot test skips itself under root, because there the mode has no effect.

For the backup rotation, a backup name that is a symlink leading nowhere should behave like a backup name that is not a regular file. It is left as it is, the rotation fails with one line, and no backup is made. Today the copy is probably renamed over the link, which turns the link into a regular file. The cases I want covered are these:

- a target that is missing;
- a target whose directory is missing;
- a link that points to itself, which should report the system's "Too many levels of symbolic links" text.

The tests should pin down the following:

- Across two writes, the message appears exactly once.
- Both writes return false.
- The link still reads back its original target.
- The battery file keeps its old contents.
- No `.tmp` file is left behind.

For slots, one table should map each kind of node to its state, and a `FifoRelease` guard should prove that the FIFO was never opened. Alongside these, `platform_write_file_replacing` should get a table of modes before and after, and the menu and OSD tests should check the new status texts.